The shell setup tests do not match the project's formatting rules. One include sits out of alphabetical order, and one line runs past the column limit. A formatter check on this file, and on its siblings, should pass with no semantic change, so that style noise stops cluttering real reviews.

In this test file, the core crash session header is included among the shell headers instead of with the other core includes, so the include block is not sorted. In the Shutdown test, the lambda that starts the client thread, asks for Shutdown and stores kind_of of the reply sits on one line that is too long for the column limit. Both problems are style only. The behaviour is correct. I move the include up next to the other core headers and wrap the assignment to client after the equals sign, the way clang-format breaks it.

I am not hand-tuning this one file. I apply the formatter's output the same way to the sibling sources that also drifted. Those include the reason_phrase switch, sorted service includes and long EXPECT lines, so everything stays consistent. No test needs to change. The existing test should still build and pass unchanged. A formatter check in CI would be what locks this in.